When the worked solution for a large inverse is written out, every exact entry of the result is turned into text one after another on a single thread, and nothing reports progress while this happens. If the matrix has thousands of entries that each run to thousands of digits, the program appears to hang. Writing the result should use all cores and keep progress moving.

WorkingText::Block fills its cells vector in row-major order by calling Number on each m.At(i, j) in a plain nested loop, then hands the cells to FractionListing::AlignedRows. For a large inverse with huge fractions, that formatting is the slow step. It runs single-threaded and sees no WorkProgress, because Block and ResultBlock take none. EliminationWorkings::Invert already passes m_progress to InverseCheck::Holds, so giving it to the result block as well fits the existing pattern.

I'll make cells full size up front, so each index is written by exactly one worker and no push_back ordering is needed. The work is split by row through ParallelWork::For, which takes a progress pointer; progress then advances once per finished row, not once per number, which keeps its cost low. Small matrices, 400 cells or fewer, stay on a plain loop because spinning up workers there costs more than it saves. Both paths share the same row lambda. The new parameters default to nullptr, so other callers compile unchanged; whether For accepts a null progress still needs checking. Invert has to pass m_progress to WorkingText::ResultBlock directly. A test should check that the output text is identical on both sides of the 400-cell threshold and with or without a progress object.